Asking for a picture number that the program does not have is a programming error, never the user's fault. Today it surfaces as a generic std::out_of_range, so it looks like any other standard-library failure. It should be reported as the project's own distinct error kind. Callers and tests can then tell it apart.

Today fitBoxForPicture throws std::out_of_range for any number outside 1..10, and Prepara_Imagen does the same for numbers outside 1..11. Both messages carry the number, and the header comments promise std::out_of_range. The project is moving its errors onto platform::Error: files get FileError, the cipher gets CipherKeyError, and study-file creation gets CreationRefused. A bare standard exception here breaks that pattern. It also means anything catching platform::Error would miss it. I'll declare a small UnknownPictureNumber subclass in this header, inheriting Error's constructors. The header is included by both throwers, so one type serves the fit-box code and Prepara_Imagen, and no second class per module is needed.

The bounds stay exactly as they are: 1..10 for the fit box and 1..11 for preparation. Number 11 still throws from fitBoxForPicture. The <stdexcept> includes can go wherever they are no longer used. Both doc comments need rewording. The tests should expect UnknownPictureNumber for 0, 11, -1 and 12 on the fit box, and for 0 and 12 on Prepara_Imagen.